With lines unwrapped in a long text whose rows are costly to lay out (rows of tab-separated fields, rows of thousands of emoji), the editor still freezes in places. Page Down and Page Up lay out, during the key, every row they pass over. The caret's blink lays out every row from the first shown down to the caret's. After a view paint runs out of time, the marks beside the rows lay out one more row in the same turn. Each of these should leave laying out rows to the paints, a share of a turn at a time, so the window stays responsive.

The jump test covers only Ctrl+End, Ctrl+Home and Ctrl+Shift+End, each pressed once. It checks that at most one row gets a layout during the key, and that the caret and scroll end where they would if every row had been laid out first. Page Down and Page Up are not covered. In movePageUnwrapped, ensureCursorVisible runs first. Then a loop reads blockBoundingRect heights row by row, and each read shapes a row whole just to learn a height that, for an unwrapped row, is always one row.

The blink has the same cost from another direction. Qt's text control owns the blink timer. To repaint the caret's rectangle, it walks from the first shown row down to the caret's and lays out any row without a layout. After a zoom, a screenful of unreached emoji rows can get shaped in a single blink. The marks beside the rows are painted after the view's paint in the same turn. They lay out one row on their own budget even when the view's paint has just spent its share and will paint again next turn.

The code already has NoteDocumentLayout::CaretJump, which sizes unlaid blocks as one row each. I'd rather reuse it than add another mechanism. For the page keys, one CaretJump goes around ensureCursorVisible and the height walk, anchored on the caret's block. Once the target row is found, it is re-emplaced on that block, so only the starting row and the landing row are laid out. For the blink, I filter the QWidgetTextControl's timer events and apply the same one-row sizing under NoWrap only. For the marks, the layout remembers that the last budgeted view paint was cut short and then lays out no row, once. I also keep the cost of the last row laid out, so a paint stops before a row that would push it past its budget rather than after.

The marks skip has to happen once only. Otherwise a view that keeps getting cut short would starve the marks for good, so the second marks paint must lay out one row again. Page Down and Page Up should also be tried from the middle of the view, not the top, and with Shift for selection. Several presses in a row, faster than the paints in between, must still add at most one row each.

Beyond this file, the header comment about caret jumps needs Page Down and Page Up added. The view needs a member for the text control, found among its children in the constructor, plus the filter branch. The layout needs the row cost and the view-paints-again flag.

For tests, the jump test gets a press count per key: Down ×8 to put the caret halfway down, Page Down ×3, Shift+Page Down ×2, Page Up ×2. The bound becomes before + presses, and placements are still compared with the laid-out-first editor. A new test cuts a view's Painting short on purpose. It uses a 1 ms budget, lays out one row, sleeps 2 ms past the budget, and asks for the next row. It then checks that a zero-budget marks Painting lays out no row and reports cutShort the first time, and lays out one row without cutting short the second. Another test sets the cursor flash time to 40 ms and restores it with qScopeGuard. It puts the caret eight rows down and disables viewport updates so no paint comes. It then clears the layouts above the caret, waits 300 ms, and expects each of those rows to still have no lines.